The job's thread handles and thread ids sit as loose fields on DeviceContext: hIoThread, hDemuxThread, hIrUvThread, hJpegDecodeThread, hJpegEncodeThread, hImageProcessThread, hCallbackThread, and their dw…ThreadId fields. That keeps them apart from the rest of the job's state, which lives with the running job. The handles should belong to the job itself and be grouped by thread kind. Asking "has this thread started?" should give a plain false when no job exists, so EndJob and the tests can ask it the same way.

Today every pipeline thread and the callback thread has its own OsHandle and id on DeviceContext. EndJob decides whether an IO thread is running with OsHandleValid(ctx->hIoThread). The tests check the per-kind handles the same way after Start and after EndJob. The pipes, plan and workers already live in JobState behind ctx.pJob, and JobPipesOf returns an empty set when no job exists. So thread handles are the odd ones out: they outlive the job's state and are named one by one instead of by ThreadKind.

I'll move them into a JobThreads member of JobState. It holds an array indexed by ThreadKind, sized from a count derived from the last enumerator (Io), plus a separate callback handle, since the callback thread is per page and is not a pipeline kind. The comment should say who writes and clears the handles. StartJob and RZStartScan write them, EndJob and RZStopScan clear them, all under the export's device lock. The job's own threads never touch them.

JobThreadStarted(ctx, kind) and CallbackThreadStarted(ctx) read the handles and must return false when pJob is null. That matters on the refused-plan path, where no job state may ever have been built, and again after EndJob. Every caller of the old fields has to move over: EndJob, and probably StartJob, RZStartScan, RZStopScan and the workers' start and join code still need a look. The dw…ThreadId fields go away, so anything still reading them needs checking too. The tests should keep asserting the same truth values as before: the IO thread is started while a job runs and cleared after EndJob, and after a failed start only the threads that actually started hold handles.